Filter lists with very many lines cost far too much memory. Each entry is held as its own separately allocated string, both in the master list and again in the setup model's split block and friend lists. A large or damaged filter list file can therefore take gigabytes. The entries should be stored compactly, with no per-line allocation, and the setup model should not keep spare capacity after it rebuilds its lists. Everything the user sees must stay the same: what is listed, which entry is selected, and how edits and deletes are recorded and undone.

The master list is moving to a compact entry container whose `At` returns a `std::string_view` rather than a `const std::string&`, and whose `Entries()` returns that container. The setup model depends on the old form in three ways. It iterates entries as `const std::string&`. It keeps `spamers_` and `friends_` as vectors of strings. It copies `master_.At(...)` straight into `std::optional<std::string>` change records. I make `spamers_` and `friends_` the same compact type, iterate by `string_view` value, and keep the split rule exactly as it is: a non-empty entry starting with '*' goes to friends, and everything else goes to spamers, empty lines included. After the rebuild I call `shrink_to_fit` on both lists. They can shrink between reloads and should not hold on to the old capacity.

The important edge case is lifetime. `EditEntry` reads the old text and then calls `Replace`. `DeleteEntry` records the text and then calls `Delete`. With a view, both records would point into storage that the next call rewrites or moves. So each must build a real `std::string` before the list is mutated, not keep the view. In the same way, `SelectedEntry`'s `pick` returns an owned string built from the element. I cast the row to `std::size_t` only after the existing bounds check.

Tests should check several things. The split keeps master-list order, and the empty entry lands in spamers. `SelectedEntry` prefers the friend row and returns nothing for negative or too-large rows. An edit records the previous text exactly, and a delete records the deleted text, even though the list changes right after. The header's accessor types change along with the members.